The item lists kept for a source page are being reworked, and the unit tests for them should follow. The tests should read the per-category items without copying them, and call reset plainly. They must keep checking that edits give the same items as a fresh read.

The test `EditsKeepTheItemsOfTheWholeText` compares the edited object's per-category lists with those of a fresh `TSourceItems` after `Reset(lines)`. It takes both by value with `const auto`. Until now `ItemsByCategory()` built and returned a fresh array, so a copy was the only option. It is becoming an accessor that hands back a const reference to the lists the object keeps. I bind both sides as `const TSourceItems::TLists &` so the test reads that storage directly instead of copying whole arrays of lists.

The lists will now keep empty captures too. The element-by-element comparison therefore also covers those entries, which is what I want: kept and fresh must agree exactly. `Reset` is gaining a second overload that takes an adjust function, so I spell out `QStringList()` in the empty-page case rather than a bare `{}`. That keeps it clear which overload the call means.

The tests should still pin down two things:
- Edits leave the items equal, line for line, to a reset of the whole text.
- After an empty reset, an edit on a line the items do not have reads the whole text.